The benchmark that compares our inflater against zlib and libdeflate gives numbers that are hard to trust. Each decoder is timed in its own block of repetitions, one after the other. If the machine's load, clock speed or thermal state shifts during the run, one decoder sees the change and the others do not, and the ratios drift from one run to the next. We need timings in which all three decoders face the same conditions, so that a speedup in our inflater shows up as a real difference.

Right now Seconds runs its callback kReps times and returns the fastest run. Run calls it three separate times: first for Ours, then for Zlib, then for Libdeflate. So all of our repetitions finish before zlib starts, and all of zlib's finish before libdeflate starts. Any slow drift in machine state, such as frequency scaling, another process waking up or the cache and page state settling, lands on whichever decoder happens to be running in that window. Taking the best of five hides single spikes, but it cannot fix a shift that lasts through a whole block.

My fix is to interleave the decoders. Seconds becomes a plain single timing of one call. Run loops kReps times, and in each round it times ours, then zlib, then libdeflate, keeping a running minimum for each. A change in load then hits all three in the same round. I'll add a short comment saying why the rounds are interleaved. I also raise kReps from 5 to 7. Each decoder still gets one run per round, so more rounds give each of them more chances to catch a quiet moment. The buffers, sink and libdeflate decompressor are set up before the loop and reused in every round. The correctness check with check and wantCrc still runs once, before any timing, and is unchanged.

This matters more now because FastCodes is about to dispatch at runtime to a BMI2 build where the processor has it. The gain from that is probably modest, so noise between decoders could easily hide it. Nothing else calls Seconds as far as I know, but I should check that before changing its meaning. To verify, I'll run the benchmark a few times and confirm that the ratios are steadier than before.